The code that deletes evicted report sets needs to work from an open directory descriptor. It must not act on whatever is found at a path by the time it runs. Today the helper that builds a path through a descriptor is private to the report service, and nothing checks that a name still refers to the file or folder that is already open. Both are needed so eviction can confirm what it is about to remove.

The report service has a local pathThrough that takes a UniqueFd and builds "/proc/self/fd/N/name". The kernel then resolves the name through the open directory, whatever sits at that directory's path by then. The service also has isSameDirectory, but it compares against a path, so something swapped in later can still pass it. The set eviction code now moving out of deleteSetFiles needs both ideas from shared code. I am moving pathThrough into the file-ops module and having it take a plain int. Its callers in downloadFile and verifyFile will pass stagingFd.get().

I am also adding namesOpenFile. It calls fstatat on the name with AT_SYMLINK_NOFOLLOW, calls fstat on the open descriptor, and compares st_dev and st_ino. That makes a swapped-in entry tell itself apart even when it has the same name. A missing name, a failed stat, or a symlink standing in for the folder all give false, because a link has its own inode. Tests should pin down four cases: true for the folder just opened, false after another folder is renamed onto the name, false for a symlink to the same folder, and false when the name is missing. For pathThrough, a test should check that the path still resolves after the directory itself is renamed.